Forms opened over the title screen often end partway down the title picture. They slice through the fan of aces under the name, or leave a sliver of the name showing. Which forms do this depends on the form, the language and whether the display is portrait or landscape. The rules forms, the appearance and sound choosers, the language, players, deal number, alert, keys and card-face forms should each either cover the fan whole while leaving the name whole, or leave both whole, in every language and both orientations. A partly covered picture looks broken.

The layout values in this table decide where each form ends. Today every rules form uses the same `kAppValueRulesButtonsGap`: 8 in portrait, 4 in landscape. The rules forms differ a lot in length. Calculation's is long. Four have two to four options. Klondike's and Spider's are wide. Three have one or two options and a checkbox. With one gap for all of them, their bottom edges fall at unrelated heights, and some land inside the fan of aces. The other forms a player opens over the title have no gap of their own at all, so the same thing happens: the backs and theme choosers, sound, language, the players forms, new player, deal number, rename, the alerts, the keys and the card faces. Where each one stops is just a consequence of its contents.

I could move the forms, or shrink or reposition the logo. But the logo is one picture with the name in its top rows and the fan below, and the forms are already centred. The lever the code already offers is the per-display value table, so I'll give each form family its own gap above its buttons. Each gap is tuned so the form's bottom clears the whole fan or stops above it. For the rules forms that means four new gaps, long, wide, middle and short, alongside the existing `kAppValueRulesButtonsGap`. Their portrait values are 44, 8, 8 and 92, with the base gap becoming 26. In landscape they are 4, 40, 28 and 10, with the base gap becoming 46. The choosers, sound, language, players, new player, deal number and rename gaps go in the shared block, since the same value serves both displays. The alert gap, keys gap, keys top and text width, and the card faces' top and button gap differ by display, so they go in each display's table. In portrait, the keys text is wider and those forms leave the fan whole. In landscape, the alerts cover it whole.

Some existing values move too. In portrait, the tutorial text grows from 100 to 148, the backgrounds gap shrinks from 12 to 6, and the options gap goes from 4 to 8. In landscape, the tutorial text grows from 60 to 72. The fader is narrowed from 180 to 150 so the facts sit left of the dial's front item. The fader and preview drop a little, to 114 and 144. The trophy panel gets a height of 98, probably a touch lower than portrait's, to stay clear of the button. I still need to check that the form code actually reads each new value in the right place, because these table entries do nothing on their own.

The main edge case is language. German, French, Italian and Spanish wrap differently from English, and a taller body can push a form's bottom back into the fan. Each gap needs enough slack for the longest translation. Landscape is also only 240 high, so a bigger gap must not push OK off the screen. The title tab counts as well: a form whose body covers the fan but whose tab touches the name still cuts it.

The test should open each of these forms over the title in every language and both orientations. For each part of the logo, the name and the fan, it should assert that the form either does not meet the part at all or covers it completely with its body. The existing test only checks the names, so it should be replaced with one built on `meets`, `contains` and a `cuts` helper, and should report the rectangles involved when a form fails.